Large graphs built through the Python bindings use far more memory than they should, and building them is slow. Thousands of edges often carry the same term type, such as `(A -> B)`, yet each keeps its own copy of that type tree. Every edge also stores separate bookkeeping alongside its cached digest. Node and Edge objects are created and freed in large numbers, and each pays the full cost of a general allocation. I want the per-edge and per-type footprint reduced and node/edge churn made cheaper. Digests, equality and hashing must stay exactly as they are today.

Right now `EdgeCore::digest()` caches its SHA-256 of "edge:" plus the term uid in `edge_digest`, guarded by a separate mutable `has_digest` bool. The Node and Edge Python types are allocated by the default allocator and torn down through `dealloc_object`. `edge_new` copies the term's `TypeRef` straight from the `TermObject`, so types that are structurally equal but were built separately stay as separate trees. The size overhead has two sources. Equal term types are stored many times over, and the layouts carry padding and spare flags.

I will drop `has_digest` and treat an all-zero `edge_digest` as "not computed". A real digest of all zeros would only be recomputed on each call, which is harmless. Interning belongs at the point where types repeat, which is terms. The Term constructor already interns its type, so the `core::TypeInterner::intern(parts->term.type)` call in `edge_new` is usually just a flag test. It still catches terms whose types arrive by other routes. I deliberately leave node types alone: a graph holds one node per type, and an edge's endpoints already share the stored nodes' values, so interning them would add table traffic for no gain. For allocation, I route `Py_tp_alloc` and `Py_tp_dealloc` for both types through `FreeList<NodeObject>` and `FreeList<EdgeObject>`. This reuses freed blocks instead of going back to the allocator each time. Whether that holds up for Python subclasses of Node and Edge still needs a look.

Several pieces in core have to change together with this. `TypeRef::release` must remove an interned node from the table before deleting it, and it may only walk children for applications now that the name and the children share a union. `equal` can return false as soon as both sides are interned but distinct. Every former `has_*_` bool becomes a bit in a single flags byte, which helps bring a node down to the 112 bytes the header comment states.

Tests should check several things. The edge digest must be identical to before and stable across repeated calls. Equal types must still compare equal and hash equal whether or not they are interned. Releasing the last reference to an interned type must leave the table consistent, so that building the same type again works. Creating and discarding many Nodes and Edges must neither leak nor corrupt objects.